Path resolution and the command handlers report failures by passing bare integers to the error thrower: 2, 6, 9, 43, 54, 112, 136 and so on. Nobody can tell from the code which message a number produces, and a mistyped number still compiles and prints the wrong error line. I want every error raised while resolving a path to name the failure it means, such as "no such unit" or "bad port", and I want the compiler to reject a stray integer. The message a user sees for each case must stay exactly as it is today.

Today `resolvePath` and its helper `underController` end every failure with `throwCode(n)`, where n is a plain int. The element table `kElementWords` stores an int `missingCode` beside each marker: 113 for slot and slt, 114 for fan, 127 for temp, 129 for pwrs, and 111 for both alm and door. The generic `found` template takes that int and throws it when the lookup returns null. The meaning of each number is known only to whatever turns codes into text, which is probably `MessageCatalog::errorLine`. So a reader has to look each number up elsewhere, and a wrong digit goes unnoticed.

The root cause is that the whole error path is typed as `int`. That covers `VX_Exception`'s constructor, `throwCode`, and everything upstream of them. I am introducing a scoped enum, `CliError`, and moving those entry points to take it. The obvious alternative is a set of named int constants. That would help readability but would still let any int through, and the point here is to make the compiler reject a bare number. A scoped enum gives both. Its enumerators must keep the numeric values the message catalog expects, so that `errorLine` finds the same text. I still need to check how the catalog keys its entries and whether `errorLine` now takes the enum or casts it.

In this file the mapping is mechanical, and I want to get it exactly right. Here is how each number translates: 2 becomes `Syntax`, 6 `NoSuchUnit`, 9 `BadPort`, 43 `ShellCommandSyntax`, 50 `BadBbu`, 54 `NoRemoteServices`, 112 `NoSuchEnclosure` and 136 `BadPhy`. In the element table, 113, 114, 127 and 129 become `NoSuchSlot`, `NoSuchFan`, `NoSuchTempSensor` and `NoSuchPowerSupply`, and 111 becomes `NoSuchDevice`. The `missingCode` field and the `found` parameter change type to match.

The table's order matters. `elementKindOf` tests the entries in sequence, and "slot" precedes "slt", so I will keep the same order and only reflow the entries one per line. Door words still resolve to the not-found code, because enclosures hold no doors, and that code is now plainly named `NoSuchDevice`.

The control flow stays as it is. Every shape check in `underController` still runs before any registry lookup. For example, `more` after a unit, phy or port word, or an unknown element word, or too many words after an enclosure, all give `Syntax` even when the controller does not exist. The same holds in `resolvePath` for tenor enclosures. The remote-host comparison after `foldWord` still raises `NoRemoteServices`, and an empty path still raises `ShellCommandSyntax`.

Because `throwCode` no longer accepts int, every other caller must convert too, or the build breaks. That is the useful part of the change, since it forces a full sweep. The callers include the maintenance remove commands, which use 16 for `BadMaintArgument` and 9 for `BadPort`. They also include the info command, which uses 12 for `BadInfoArgument`, the unit helpers and old-format reports using 6, startup in `run` using 1 for `NotAdministrator` and 2, and `throwLibraryError` using 6. I will let the compiler find any I miss.

Tests should pin down that the user-visible text is unchanged for each case. Case one is a missing unit, port, phy, enclosure, slot, fan, temp sensor or power supply under an existing controller. Case two is a door or alarm word. Case three is a malformed tail under a nonexistent controller, which should still give the syntax message. The last cases are an empty path, a `//` path naming a different host, and a missing bbu. Each should produce the same error line it produced before.